When the desktop window sends a chat request and the engine never replies, closing the window currently waits until the request times out. Closing should abort the pending request right away. While the request is outstanding, the other buttons should do nothing. The user's sent turn should still be kept in the saved history.

Today a chat request that hangs ties up the window. The other controls still respond while it is pending, and closing has to wait for the request's time-out before the window can go. The behaviour I want is this: while the request is held, the other buttons do nothing, and closing the window cancels the in-flight request instead of blocking. The user's message is written to the conversation file when it is sent, so aborting should leave exactly that turn saved, with no assistant reply added. The fix itself belongs in the desktop window and request code, which I still need to look at.

To pin this down I want an end-to-end test in the same style as DrivenSessions. It runs the desktop driver under dbus-run-session with accessibility on, in a new "held" scenario. The engine is a shell wrapper that execs a Python held_engine.py, which accepts the request and never answers. The test checks that the driver exits with status 0 and prints "all steps passed". It then reads data/orvo/conversation.json and requires it to be exactly one user entry with content "Anyone?". That confirms the turn persisted and nothing else was added. The driver script needs the matching "held" steps, and the engine script has to be added under tests/desktop.